Late replies, meaning answers to an earlier transmission or to a request that was given up or aborted, still reach file handling. A stray list entry can end up in the file table. A stray read reply is ignored without any log entry. Such replies should be consumed, logged as unexpected, and have no effect.

Today handleListEntry decodes every paged entry and adds the file it names to the table even when no pending request matches it. A page from an exchange that has already ended can therefore start or fill a list that belongs to someone else. handleReadReply already returns early when replyId is empty, but it first builds a result with HandleComplete, and it returns without logging. It is also inconsistent with how the other request handlers will treat these replies. I'll have both paths call the shared unexpectedReply check and return takenForNone(), so the report is taken, no request is completed, and a warning is logged. In the read path this replaces the old "if (!replyId) return result" guard.

I use the strict check rather than unexpectedLateReply, because file replies presumably never arrive unsolicited. That assumption is worth confirming. In the read path the check has to run before the size validation, so that a stray reply with a bad size doesn't report Failed.

Tests should cover four cases:
- a list entry with no matching request leaves the table unchanged;
- an unmatched read reply completes nothing and is logged;
- replies that do match behave exactly as before;
- an unmatched read reply with an invalid size is still just dropped.